The crash-reporting test on X11 waits a fixed 30 seconds for the killed program's exit status. On slow or heavily loaded CI machines (sanitizer builds, emulation) that can be too short, so the test fails spuriously. The wait should scale with the environment's timeout factor.

In CrashIsReportedWithTheServiceIdentity, after the main window appears and the test sends SIGSEGV, it calls program.WaitStatus with a hard-coded 30-second limit. Crash handling may include writing a report before the process actually dies, which is the slow part under instrumented or loaded runs. If the limit runs out, the optional comes back empty, ASSERT_TRUE fails, and the WIFSIGNALED/WTERMSIG checks never run. That is a timing failure, not a real one. I am wrapping the duration in fhtest::Scaled, which other tests probably already use, so this wait follows the same per-environment multiplier instead of getting its own larger constant.

The WaitForWindow call just before also uses a fixed 30 seconds. Whether it should be scaled too, and whether CrashReports waits on anything, still needs a look. The assertions stay the same: the process must be killed by SIGSEGV and a crash report must appear. Only how long the test tolerates waiting changes.